The main window is missing the server-workstation mode. When the options mark this workstation as the server (autorecount set to 1), staff should get a side panel instead of the usual button column. For the patient selected in the list, that panel should let them clear a critical level or schedule the next self-control date. It should also have an exit button and, when auto-refresh is on, show how much time is left before the next refresh. Separately, an open but empty patient list gives no guidance. It should show "Please add a card" until a card exists.

Right now the window builds its right-hand column inline in buildButtons, using an addButton helper. Every button goes into a single m_buttons map, and the map also holds "clearSelection" and "excel" from the left side. The manual menu logic sits in a local lambda, the red Bluetooth note is a member label, and the stacked widget m_side is switched by index: 0 for the button column, 1 for the database panel. The cellClicked handler hides the database panel whenever the index is not 0. There is also a keyPressEvent override that only forwards to the base class, so it can go.

A third page on the stack breaks the index assumptions. That is the main reason I want to stop reasoning in indices. I will move the button column into its own widget, which will own the buttons, the Bluetooth note and the manual menu. The manual's file-name choice and the "not available yet" marking become static helpers on it, so the excel and database buttons are disabled the same way everywhere. MainWindow::button() keeps its public meaning: it asks the column first and falls back to a small map of the two left-side buttons, so existing callers and tests still find buttons by name. openManual becomes a member slot connected to the column's manual request.

The server panel is built in attach, after reloadList, only when options.autorecount == 1, and it becomes the current page. showDatabasePanel(false) must then return to the server panel if it exists, and to the button column otherwise. The click handler should close the database panel only when that panel is actually the current widget. On each cell click the panel's two actions are enabled from the row's facts: the critical flag from f.control, and whether self-control is due from f.cdate against today. Both actions read the current row's id, call the logic (clearCriticalLevel, or setNextControlDate with the record's cdays), disable the actions, reload the list and, half a second later, reselect the same patient by id if it still exists. Keying on the id matters because the reload can reorder rows. One thing still needs a look: what happens if an action fires with no valid current row.

For the countdown, the refresh timer already works out its interval inline, falling back to 2 minutes when autorefreshv is below 1. I will move that rule into one shared MainWindowLogic helper, so the timer and the countdown cannot disagree. onRefreshTimer resets m_remainingMs. A 2-second timer, created only when autorefresh == 1, lowers it without going below zero and sends a percentage to the panel. The 100 * remaining product is done in 64-bit so long intervals cannot overflow, and the helper probably never returns zero, which the division relies on.

The empty hint is a label on the grid's viewport, positioned and hidden at construction. reloadList makes it visible only when the database is open and the model has no rows, so a closed database does not claim the list is empty.

The header needs the new forward declarations, the new members, button() moved out of line, and keyPressEvent dropped. The test should open an empty database, find the label by the object name emptyListHint, assert it is visible and that the total reads "0", and then confirm the database panel still opens. That checks that setCurrentWidget-based switching did not break the existing page.